The gate decoder reads the serial stream one byte at a time, copying each byte into a growing string, and it reads the system clock for every status sentence. At the data rates we see, that per-byte and per-status work is more than it needs to be. Malformed sentences also need to be rejected even when their checksum matches: empty fields, doubled or trailing commas, a stray "*", extra fields. Today's parse result cannot say why a sentence failed. The trace should tell a checksum failure apart from an empty field, and existing behaviour must stay the same.

Right now `AssembleSentences` pops chunks from the ring and feeds each byte to `HandleByte`. That function keeps `inSentence`, `checksumCharsLeft` and a `std::string` capped at `MaxSentenceLength`. A "$" restarts the sentence, and two characters after the "*" it counts as complete. It then dispatches on the first five characters to `DecodeStatus` or `DecodeEvent`, which take an optional result carrying a `checksumOk` flag. `DecodeStatus` also calls `platform::tickCount()` for every valid status sentence. So each byte costs a branchy state update plus a push into a string, and each status costs a clock read. The clock read is the more expensive of the two, and a chunk's statuses arrive microseconds apart anyway.

I want framing to stop copying. I'll move it into a `SentenceAssembler` that walks the popped chunk in place and hands back `std::string_view`s. It has to keep its partial state between calls, because a sentence can straddle two chunks. The length cap and the "$ restarts" rule move into it as well. To make that work, the chunk buffer becomes `char`, so the views point straight into it, and it is reinterpreted as `unsigned char*` for `PopAll`. The views are only valid until the next pop. That suits `Decode`, because it consumes each one immediately and stores nothing. `substr(0, 5)` is harmless on a view shorter than five characters. "$PSTSX" still reaches `DecodeStatus`, exactly as it did with `compare`, so the parser has to reject it by layout.

Rather than patching the byte handler, I'll change the parsers so they fill an out parameter and return a `SentenceFault`: None, Frame, EmptyField or Layout. The optional-plus-flag shape made the checksum a second thing every caller had to remember to check. A fault code makes "usable" a single test, and it lets `DecodeEvent` trace "checksum failed" and "empty field" separately. Layout faults stay silent. The important parser rule is that an empty field must never shift the fields after it, even when the checksum agrees. The same goes for a doubled comma, a trailing comma, a "*" inside the body, or an extra field.

For the clock, I'll keep an optional `chunkTime` in `StatusTime()`. It is read lazily on the first status of a chunk and cleared at the start of each chunk. It also has to be cleared after a successful event. `OnGateEvent` can finish a run and put a box up, so the next status might be decoded much later than the cached reading. Statuses still report `OnStatusTime` and `SetGateStatus` in the same order as before.

The header loses `MaxSentenceLength`, the string state and `HandleByte`, and it includes `<optional>` and `<string_view>` in place of `<string>`. The simulator test needs updating to the new `ParseEventSentence` signature. Anything else that calls the parsers or uses `MaxSentenceLength` still needs a look.

The sentence tests should hard-code their checksums. Sentences signed with the decoder's own `WithChecksum` would agree with any fault in that routine. The tests should cover the largest 32-bit numbers, and each malformed-but-matching-checksum case must produce nothing. The existing cases stay: lower-case checksum, "$" restart and noise between sentences, and a new case covers NUL and high bytes. I'll also capture the trace category so the test can check which fault message was logged. It's worth adding a case where a sentence is split across two reads, to pin down that the assembler's state carries over between chunks.